The fault-sweep sources no longer match the project's formatting style. Print calls, trailing comments, one-line functions and switch cases are laid out by hand and differ from what the formatter produces. They should be brought into line so that formatting checks pass and later changes show only real edits.

In this driver's power-cut loop, the std::printf that reports each operation's figures is wrapped by hand. The format string sits on the same line as the call, and the arguments are continued under it. The formatter would rather break right after the opening parenthesis, put the format string on its own line, and pack the arguments up to the column limit. Behaviour does not change: the same format string goes out with the same arguments in the same order. The only things that move are the format string, which goes onto its own line, and f.writesKept, which joins the line above.

The same style drift shows up in the companion test, the sweeper header, the fault-injecting VFS and the sweep operations. So I'll run the formatter over all of them rather than fix one call by hand and leave the others disagreeing. No new test is needed. The existing sweeps and the printed output should be identical afterward, and a formatter check on these files should report nothing.